Reading a saved plug-in state can keep the host's message thread busy far longer than its size suggests. A state with many sibling elements takes time that grows with the square of their number. So does text that arrives in many small pieces, and so does an element carrying many attributes. Text elements also escape the element count, and there is no bound on attributes at all. Reading should take time in proportion to the text, with limits on elements (text included) and on attributes, per element and in all, so that a hand-edited or oversized state cannot stall the host.

Today TreeBuilder takes expat's callbacks and builds the juce::XmlElement tree as it goes. Each new element or text element is attached at once with addChildElement on open.back(). That call walks the parent's existing children to find the end, so a root holding n siblings costs on the order of n squared. Text fares no better: characters appends every piece expat hands over to a juce::String, and that copies the whole accumulated text each time. Expat splits text at entities and line breaks, so long text built from many pieces is quadratic too. Attribute names and values go through setAttribute, which also walks the element's attribute list, and nothing limits how many attributes an element may carry.

The limits have gaps as well. Only startElement bumps the element counter, so text elements are free, and a document of alternating text and empty elements can hold roughly twice what the counter admits. I want one counting helper, used both for starting an element and for flushing non-whitespace text into a text element, that stops the parser with "too many elements" once the count passes maxElements.

For the children I keep, for each open element, a vector of unique_ptrs to its pending children. The stack becomes a vector of small records holding the raw element pointer and that vector. When the element closes, I hand the children over from last to first with prependChildElement, which takes constant time and leaves them in document order. I considered keeping a tail pointer per element, but the framework gives no way to append at a known tail. Prepending in reverse needs nothing beyond what it already offers. Pending text becomes a std::string, which grows geometrically, and is converted with String::fromUTF8 only when flushed, after a cheap emptiness check.

For attributes I count them before building the element. More than the per-element limit stops with "too many attributes on one element". A running total across the document stops with "too many attributes". Expat has already refused repeated names, so each setAttribute appends, and the per-element cap keeps that walk short. The overall cap matters because each new attribute name joins the framework's process-wide identifier pool, whose insertion cost grows with its size.

One edge case needs care. When startElement stops on a self-closing element before pushing it, expat still reports its end. endElement would then flush into, prepend onto and pop the parent, which is the wrong record. So endElement returns early once error is set. Children left in the vectors after a stop are owned by unique_ptrs and freed with the builder. The root probably gets dropped on error by the caller, but that needs a look. Beyond this file, the header's limits and the comment describing the plug-in's output (depth, element and attribute counts) should be tightened to match, with the new attribute limits declared there. The comment should also explain why reading is now linear.

Tests should pin each limit at its exact bound and one past it. For text counted as elements, that means a root alternating text pieces and empty elements. For attributes, one element with exactly the per-element maximum and one with one more, plus documents spreading exactly the total maximum, and one more, across elements filled to the per-element cap. The existing element, depth and size cases stay. The existing comparison against the framework's own reader should keep showing that children come out in document order after the reverse prepending.